When a second launch hands a path to the running window while that window has a dialog open, the window is brought forward and the file opens behind the user's open question. Instead, the question should come forward and be answered first, with the path opening only once no dialog is open.

Right now the handler connected to SingleInstance::pathReceived always calls bringToFront(window) and then openFromCommandLine if the path is non-empty. It never checks whether a modal dialog is up. So the main window can be raised over its own dialog, and a file can open in the middle of a question the user has not answered yet. I want the handler to look at QApplication::activeModalWidget() first. If a dialog is open, I raise it and activate it, then retry the same path after 250 ms with QTimer::singleShot. Using the window as the timer's context means the retry is dropped if the window goes away.

For the retry, the handler has to call itself, so I hold it in a std::function that captures itself by reference. That reference stays valid because main blocks in app.exec(). I could hook a signal for when the dialog closes, but no single signal covers every kind of dialog, and polling is simple. An empty path still only brings the window forward once the dialog is gone. A test should show that a path sent while a modal dialog is open opens only after the dialog closes.